The program's work folders (temp, scripts, BAT, plugins, work folder, and the program's own folder) sit as six loose string members of the global state. They should form one grouped set so they can be handled together. Every user of them, including the texture-stage benchmark, has to keep compiling and behaving the same.

Today ProgramState carries BatFolder, TempFolder, ScriptsFolder, RozFolder, PluginsFolder and AppFolder as separate QStrings. Every caller reaches into App for them directly. That includes the staging, trim, DBPF writer, model-size reader and build code, and this benchmark, which points the temp folder at its scratch directory and empties it with Del_Files before each timed run. I am grouping the paths into a WorkFolders value held as App.folders, with a header of its own that the state header includes. A plain rename of each member would leave them scattered. A separate global object is the other choice, but it would split program state in two.

The benchmark only needs mechanical updates. It sets App.folders.temp to dir.path() and passes App.folders.temp to Del_Files, so the timing behaviour does not change. Every other reference to the old members has to move in step, or the build breaks. A grep for the six old names should come back empty afterwards. The benchmark should still show an empty temp folder at the start of each iteration.